There is no way in the GUI to start from a DEM raster and vent coordinates. Users have to prepare a configuration some other way before they can load it. I want an "Import DEM..." menu entry that builds a configuration from a DEM plus vents and then loads it. Tests should be able to drive it without a dialog.

The main window header already declares slots for loading and saving configurations. It also has injectable providers (openFileNameProvider, saveFileNameProvider, errorReporter) so that tests can bypass the file dialogs. Nothing lets it import from a DEM, even though the gis code can probably build a model from one. I'm adding a slot, on_actionImportDem_triggered, that matches the form's new actionImportDem through Qt's auto-connect naming. I'm also adding a demImportProvider hook that takes gis::DemImportOptions by reference and returns false on cancel. That follows the existing provider pattern, so tests can fill in the options without a modal dialog. It means this header needs to include gis/DemImport.h.

In the slot, a cancel has to leave the current state alone. Import failures should probably go through errorReporter. Separately, setBasaltParameters no longer scales Pcool with the cell area and keeps it at 100. Any caller that still passes a cell size needs a look. A test should pin down two things: cancelling loads nothing, and a successful import loads the configuration it produces.